When a remotely executed call receives an ordinary object whose pickled state is just its attribute dictionary, what the call changes in it does not come back through the travelled restore. Today such an object is compared with its copy on return, or marked as needing write-back because of its synced attributes, arrays among them. I want these objects' attributes written back one by one onto the caller's own object. If the copy that loads where the call runs does not have exactly the caller's attributes, the call should not run there. It should run locally instead, with nothing having run remotely.

At present `cloud_execute` builds the shim from the factory name, the mark and the client, and `travel_map` numbers what travels using only the arguments. `writeback_targets` takes every value that `compared_on_return` accepts. A plain instance with no outer sync function counts, so an instance whose state is its `__dict__` becomes a comparison target. In the other file, `needs_writeback` also asks `_object_attr_syncs` about it and can force the write-back path. Both treat such an object as a whole to compare or copy back. What I want is for the travelled restore to carry its attributes back, each one in its own place.

The travelled restore can only do that if the executing side knows which arguments are these instances and which attribute names they had when they left. So I will add `travel_roots`. For each positional index or keyword whose value passes `analysis::dict_state_instance`, it records that position or keyword together with a tuple of the keys of the value's `__dict__`. When there are none it returns None, so ordinary calls carry nothing new. The same roots go to `make_shim`, as a new `roots` keyword to `_travelling_shim`, and to `travel_map`, as a third argument to `_travelled.map`. That way the shim and the numbering agree on what is being restored. Whether those Python helpers accept the new argument still needs checking.

I could have kept comparing these objects on return and copied the whole thing back. But the whole point is that the caller's object keeps its identity while its attributes change. So I will exclude dict-state instances in three places: in `compared_on_return`, in `needs_writeback`, and in the `take` lambda of `writeback_targets`. Then nothing restores them twice. `travels_compared` must now admit them explicitly, since they are no longer compared on return but should still travel when `_outer_intact` holds.

One edge case is a copy that unpickles with different attributes, perhaps because of class-level logic on load. Restoring attribute by attribute onto the caller's object would then be wrong. So the executing side checks the copy's attributes against the names sent and declines before running. It replies with a three-tuple: the mark as bytes, the string "declined", and a reason. `refuse_if_declined` runs after `travel_back` and before the context lock is taken. It recognises only an exact tuple of size 3 whose first item is bytes equal to this call's mark. A legitimate result that merely looks similar therefore will not be taken for a refusal. On a match it raises `submit_error` with "declined where it runs: " followed by the reason, which probably sends the call to local execution.

A second edge case is numbering. If there are roots but `travel_map` returns None, the changes cannot be mapped back. I will raise `submit_error` after `send_reach`, with "what travels with the call cannot be numbered". That happens before `run_enveloped`, so nothing runs remotely.

Tests should pin down several things. Attribute mutations on a dict-state instance passed positionally and by keyword must land on the caller's same object, arrays included. Such an argument alone must not trigger the capture shim through `needs_writeback`. A copy whose attributes differ on load must produce the declined reply and a local run with no remote side effects. A result shaped like a three-tuple under a different mark must pass through untouched. Calls with no such instances must behave as before, with roots None.